When the remote panel refuses to send because the link is not ready, the user gets no clear reason. The message should match the active link: a time-out when the serial port is in use, and "not ready" when the USB link is down.

RunRemotePanel fills a setup object with callbacks bound to the owning TMainForm. The callback just above resets receive state, and it already branches on the transport: ResetReceiveState for the serial path, ResetUsbReceiveState otherwise. So the code already tells the two links apart. The panel probably has a hook for text to show when a send is refused, but nothing here feeds it a reason that depends on the transport.

I add a sendRefusalText callback to the setup. It asks owner->connection().usesSerialPort() and passes ReadyRefusal::TimeOut for the serial port or ReadyRefusal::UsbNotReady for USB to readyRefusalText, which comes from serial/app/MachineReady.h, so that include is needed. I reuse that shared helper rather than writing new strings here, so the wording stays the same as other ready checks. The callback returns an empty QString if owner is gone, like the guard in the other callbacks. I still need to check that the panel reads sendRefusalText and how it treats an empty string. A test should cover both transports and the case where owner is null.